When a profile rename fails to write Config.ini and the profile list then cannot be restored, the app ends up inconsistent or nags more than once. The slot should keep the new name, the name field should show it, and one error message should appear.

The rename writes the renamed profile file and the profile list, then records the slot's name in Config.ini. If Config.ini refuses, the code tries to roll back, which includes rewriting the profile list to the old name. If that rollback write also fails, the disk keeps the new file and a list containing "Renamed". Yet the slot or the edit field probably still snaps back to the old name, or a second message box appears. A full revert cannot succeed here, so I think the honest outcome is to keep the new name in memory. The next save then writes it to Config.ini. I report the failure once and keep the field matching the slot.

To pin this down, I make Config.ini fail every time and make the list fail only from its second write, counted on this thread. Then I rename with Enter. The test checks for exactly one "The file could not be written." box, slotName and the field both "Renamed", the renamed file on disk, and the stored list containing it.